Reading a block of consecutive records into the record cache is slower than it should be: each record inserted one at a time can shift the entries after it, so the same entries move again and again. A block read should move existing cache entries at most once.

Today the cache ring offers Insert, Remove and Clear. TDataFile::ReadBlock probably inserts the records of a block one at a time. When they land before entries already held, each Insert probably shifts those entries, so one block costs a move per record. I want a Reserve(first, count) call that makes vacancies for the numbers in that range not yet in the list and moves everything else just once. The records that follow then drop into the vacancies. Entries already in the range have to survive in order, so I copy them aside. The buffer, scratch_, is a member so that repeated block reads reuse its storage.

ReadBlock calls Reserve with the number of records it actually read before its loop. Separately, the cursor's read-ahead should not stretch a short look into a full block. It only extends past the leaf end after a couple of misses, and a descent resets the miss counter. Tests should pin down the following. Contents and order after Reserve plus Inserts should match plain Inserts. Entries already in range should be kept. Count zero, and ranges that touch the ring's wrap, should also be covered.